When a picture can't become the wallpaper, the status line only says that the path could not be opened. When the viewer refused the picture because it is too large, the user should be told so, with its width and height in pixels. That tells them why the picture failed and that retrying will not help.

Today pictureNotOpenedText takes only the path and appends a fixed "could not be opened" sentence. QPCommand sends the command through link_ and ends up with a done flag. When the command fails, the viewer's reason is dropped, so neither Scheduler::changeWallpaper nor PictureCommands::Command4_Click has anything more specific to show. The decoders already produce messages of the form "picture of W×H pixels is larger than the memory limit", and the sizeProblem helper they now share probably also produces a "has more than" variant. I'll have QPCommand keep the client's errorReason in a lastFailure_ member whenever a command isn't done. A lastFailure() accessor exposes it.

pictureNotOpenedText gains an optional viewerReason that defaults to empty, so existing callers still compile. It matches the size phrasing with a regular expression and adds a Japanese sentence giving the W×H size. I don't forward the raw English reason, because the status line is Japanese and most reasons mean nothing to users. Any reason that doesn't match leaves the text as before. I'm unsure whether lastFailure_ should be cleared when a command succeeds. Tests should check that both size phrasings are recognised, that an empty or unrelated reason gives the old text, and that the width and height captured are the ones shown.